The "add column" archive command in the menu and toolbar is still not offered after startup, because it has no window. It should open the archive window, refuse a damaged or locked archive before the window opens, and print the archive listing with the usual progress feedback.

Right now this header defines three archive-record messages with generic names: kCasellaVuota, kDatiConcorso and kPosticipo. verificaRecord uses them and the rule test compares against them. The texts are fine. The problem is that the names are not tied to the archive. Once the archive window is wired in next to the other windows, this header will share translation units with other message headers. Those probably have, or could get, messages with the same plain names, and two inline constants with the same name in the same namespace would clash. I'm renaming them with an "Archivio" suffix, and the first one becomes kSegnoVuotoArchivio because it is about an empty sign box. I could put them in a nested namespace instead. A suffix is simpler and keeps every use unqualified.

Every user has to follow the rename: verificaRecord and the test table in LOrdineEIMessaggiDelleVerifiche. The texts, the order of the checks and the focus indices stay exactly the same. The test should still pin that the empty sign box is reported first, at index 8. The startup test also changes: mnuAggiungiCol and tmAggiungiCol are now usable, and only the statistics commands are left out.